The voucher entry form and the purchases VAT panel each carry their own copy of the handling for the voucher rules' refusals: the duplicate voucher and the date outside the period. Both should report these with the same title and description from one shared place, so the wording cannot drift apart between the two screens.

Today frmComprobantes::DatosComprobanteCorrecto and PanelIVACompras::DatosComprobanteCorrecto both catch com::Error. Each checks for com::err::SinRegistros, shown as "Comprobante Duplicado", and com::err::FechaFueraDePeriodo, shown as "Fecha fuera de período". Each shows a MsgBox with e.Description(), moves focus, returns false, and rethrows anything else. Only the focus target differs. The form always focuses txtComprobante[4]. The panel focuses txtIVA[11] for the duplicate and dteIVACompras for the date. I want one helper next to AvisarContraparteInexistente that shows the message and reports whether it recognised the error, returning false and showing nothing otherwise, so callers can still rethrow.

I am not passing a focus widget into the helper. The panel picks a different widget depending on the error, so focus stays with each caller. The panel therefore re-checks e.Number() after the call. The header only needs a forward declaration of com::Error. A test should pin down that unknown error numbers still propagate, that each message keeps its title, and that each screen keeps its focus target.